On Linux, the shortcut step can leave two icons in the same spot. Wine links the prefix's Desktop to the user's own Desktop, so the Windows link and our Linux launcher both land there, and no Linux desktop can start the link. Launchers also break when the program path has a "%" together with an "=". And a launcher for the native Linux Steam client may need more on its command line than the bare program path. Each place should get one icon that works, and the launcher should start any program path.

Today commandLine() has two special cases. For a program inside a Wine prefix it emits env WINEPREFIX=… wine, then the program. For a path containing "%" it puts a bare env in front, because GLib looks up the program before it turns "%%" back into "%" and finds nothing. That env trick has a flaw: env treats any leading word containing "=" as a variable assignment, so a path with both "%" and "=" becomes an assignment and nothing runs. I'll swap env for sh -c 'exec "$0" "$@"' and pass the program as $0. GLib then finds sh, and the shell execs the path exactly as given. The Wine branch is fine as it is, since the program comes after wine there. I'll note this in a comment above commandLine().

Second, for the native Linux client, I'll put whatever Platform::steamClientWords() returns for the program right after the program and before the user's arguments. It probably returns the extra words that client needs to start the game. The stub for other platforms returns an empty list, so nothing changes there.

Third, the duplicate icons. writeLauncher() builds its folder inline from QStandardPaths. The shortcut step now needs the same location to compare against the prefix's Desktop and Programs folders, so I'll pull that lookup out as Platform::launcherFolder(place). It returns the Desktop or Applications location, and the menu group is still appended only for Menu. The non-Linux stub returns an empty string, meaning "shell links serve". In the shortcut step, linkGoesTo() compares canonical paths and skips creating the link when they match. It still creates the link when the launcher folder is empty or doesn't resolve, because canonicalFilePath is empty for a missing path. makeFolder runs first, so the prefix side exists by the time it is compared. The launcher itself is still written either way.

Tests should pin down:
- sh is the first word and the path is passed untouched for a path containing both "%" and "=".
- A plain path gets no wrapper.
- The Wine branch is unchanged.
- The Steam words land between the program and the user's arguments.
- linkGoesTo() is false when the prefix Desktop symlinks to the real Desktop, and true when the launcher folder is empty.